The editor can now check pages from the command line without opening a window, but the benchmark has no figures for that check. Its generated pages are shaped like the editor's own output, and the page families do not aim at what the checker sees in practice. I want the benchmark to time the check on pages of growing size, up to several megabytes, that look like modern hand-written HTML with the odd fault in them. Then a slow checker shows up in the figures, and we can see whether it still reads a large page to the end.

Today the bench pages file has `generatePage(int lines)`, which builds pages from a line count. The family pages copy patterns seen on the web: lower-case markup, long and one-line pages, inline scripts. Neither is a good input for the checker. A check benchmark needs ordinary, well-formed modern markup with a few real faults, and it needs to set the size in bytes, because the benchmark is scaled in bytes. I am adding `handWrittenPage(qsizetype bytes)` next to `generatePage` and declaring it in the header. A new `runPageCheck` in the main benchmark will call it, behind `--page-check` or as part of the full run, and its rows go into a "check" section of the JSON.

The page has a doctype, head, header and nav, then numbered sections until the buffer reaches `bytes`, then a footer. Each section has a heading, a paragraph with em, strong and a link, and a short list. On top of that, every fifth section adds a figure whose image carries alt, width and height. Every seventh adds a table, and every eleventh adds a form whose label is tied to its input. All of these should pass the check. Every 89th section adds an image with no alt, and every 211th puts a div directly inside a ul. Those are the faults.

The fault rates matter. The checker stops reading a page once it has collected its limit of messages. If faults are too frequent, a large page stops early and the timing measures only the front of the page. I am keeping both faults rare enough that an 8 MB page stays under that limit, and I am leaving a comment to say so, so nobody raises the rates carelessly. The loop checks the size only after it appends a whole section, so the page ends a little over `bytes`. I reserve `bytes + 4096` up front so the buffer does not keep growing, and the exact size does not matter. All lines end in LF.

The comparison tool's `flatten` must also read the "check" section, or the new rows will never be compared. A test should check three things: that a page of a given size is at least that large, that it is a complete document, and that the checker reports the planted faults at the 8 MB size without hitting its limit.